When a command, REPL snippet or PowerShell run prints a huge amount of output, today it is all held in memory and passed back whole. Output should be bounded. When it is cut, the text handed on must say plainly that it is incomplete, so no tool result is mistaken for the full output.

In this file, both run_repl_code and run_powershell_command turn the captured stdout_data and stderr_data into text with decode_utf8_lossy. After that, a timeout note may be appended to stderr. Once run_process stops keeping bytes past max_output_bytes, these paths would quietly return a truncated string as if it were everything the child printed. The process result now also records stdout_total and stderr_total. So I switch both sites to captured_text, which takes the kept data and the total. It decodes the data normally when nothing was dropped. When the stream was cut, it drops the partial UTF-8 character at the cut and appends a "[output cut: kept the first K of T bytes]" line. I could check stdout_cut() at each call site instead, but putting it all in one helper keeps the bash tool, the hooks and these tools consistent.

The timeout note is still appended after captured_text, so a stream that is both cut and timed out shows both notes. A test should pin down three things: output under the limit comes back unchanged, cut output ends with the marker carrying the right counts, and a multibyte character split at the limit does not turn into U+FFFD.